Converting BMP and ANI files to RGB565 copies every row through the alpha stage and into the writer's buffer. These readers already hold the whole picture as RGB565 words and never give alpha. Their rows should reach the file without those extra copies, so these conversions run faster.

Today ConvertJob always builds an AlphaStage on top of the chain, opens the reader on it, gives rows to it and finishes it. Every reader pays for that stage, even one whose rows never carry alpha. Only the PNG reader gives Rgba rows. The BMP and ANI readers hand over RGB565 words taken from a buffer that holds the whole picture. I make the stage optional and keyed on the reader's GivesAlpha(): only then does it emplace onto the chain, and Open, Give and Finish go through *chain. The alternative is to keep the stage and have it pass Words rows straight through. That still costs a virtual hop per row and hides the reason the stage is skipped. With the stage gone, word rows marked held reach Rgb565Packing. It forwards Words rows unchanged.

WordsFileWriter can then write runs of held rows straight from memory when the byte order matches. Tests should check that BMP and ANI output stays byte-identical. The optional corner stage must still finish when no alpha stage precedes it. PNG with transparency must still blend over the background.